Two benchmark files each carry their own copy of the code that builds and caches the million-row SQLite table. One hardcodes the last day as 2026-12-07, and the other reads it from its own constant. If the copies drift apart, both still reuse one cached file, so a benchmark can silently measure data it doesn't expect. Both should build the cached table from one definition of the data, including its last day.

Both benchmarks define a `millionRowDatabase()` in an anonymous namespace. It returns the cached path under `TAVO_BENCH_DATA_DIR` if the file exists. Otherwise it builds into a `.part` file with `demo::createSchema`, generates 1,000,000 rows, runs ANALYZE and renames the file into place. The bodies are identical except for where the last day comes from: this file writes `QDate(2026, 12, 7)`, and the report benchmark uses its `kLastDay`. Because both write the same `orderi_1m.db`, whichever benchmark runs first decides the contents. A mismatch would go unnoticed, and the report benchmark's `kFirstDay` window assumes that last day.

I'll move the function into a shared bench header and source in a `bench` namespace, and add a shared constant for the last day. Each file pulls the function in with a using-declaration, so call sites don't change. The report benchmark takes `kLastDay` from the shared constant. I'd rather share it than keep two copies in sync with a comment. The build files probably need the new source added to both benchmark targets, and `TAVO_BENCH_DATA_DIR` must still be defined for it. I should check that includes such as QFile or the demo headers are still needed here. A quick check should confirm that both benchmarks open the same file and see the same row count and date range.